The idle-spell benchmark always runs with views that draw nothing marked for Qt, so the marking's saving can't be measured on one build. I want an environment switch that turns the marking off, so both settings can be compared on the same binary.

The benchmark's child process, childApp, sets up PXTestEnvironment, starts the local mall server, and times the banner's idle turns. The header comment documents its knobs (PX_BENCH_IDLE_TURN_MS, PX_BENCH_PERF_CTL, the callgrind toggle). Views that draw nothing are marked for Qt unconditionally, so the cost with the marking off can only come from a different build. Comparing across builds mixes in unrelated differences.

I'll read PX_BENCH_EMPTY_VIEWS_UNMARKED at the very top of childApp, before PXTestEnvironment and any views exist, and call UIView::setEmptyViewsMarked(false). That setter probably has to be added on UIView, and I still need to check that the marking code reads it. Setting it before any view is created matters if the marking is applied at construction. I test only that the variable is set, not its value, matching how a plain flag is used. The header comment should describe the new variable next to the others. A check worth pinning down: with the variable set, empty views carry no mark, and without it, behaviour is unchanged.